Some fonts in our registry share font files: "Unit Pro" and "Fira Sans" use the same ones. Asking for a font's registered name, especially after resizing it, should always give back the exact name it was fetched with. Unknown names should fail loudly.

The round trip from a registered name through Fonts::get and back through Fonts::getFontName is where confusion can creep in. Two names sharing font files probably look the same if getFontName judges by typeface or file alone. It could then return whichever name happens to match first. Resizing with withHeight must not lose the identity either, since callers resize fonts all the time. I still need to check how getFontName tells shared-file fonts apart, and fix it so each name maps back to itself.

The test should loop over every entry in Fonts::names() and pin the count at 13, so a silently dropped or added entry gets noticed. It should check the default height of 14 and that getFontName of a font resized to 20 gives back the same name. A positive string width shows glyphs really load. Checking that "Fira Sans Regular" differs from juce::Font(14.0f) catches a quiet fallback to the default typeface. Finally, "Unit Pro Black" should throw std::out_of_range, not hand back some other font.